Double-clicking in the list widget has two problems. It fires even when the click lands on empty space below the rows, so it can act on a row the user never pointed at. It also gives handlers no way to know whether a modifier key such as Ctrl or Shift was held. Handlers should learn the modifiers, and a double-click should only act on a row that was actually hit.

Right now CReportList::mouseDoubleClickEvent emits itemDoubleClicked with whatever RowAt returns, which includes the empty area. It does this even though the selection is still sitting on an earlier row. A handler that works on the selection then edits the wrong piece. I am guarding the emit with row >= 0. That check belongs in one place, the list, not repeated in every handler. I am also widening the signal to carry event->modifiers(), so callers can tell a plain double-click from one with Ctrl or Shift held.

Because the signal's signature changes, every emit and connect has to be updated. In the temp-lists test the direct Q_EMIT calls now pass Qt::NoModifier, and the own-dialog test needs the same edit. The slots that receive the signal probably need to accept the new argument, and I still need to check them. Tests that emit the signal directly skip the widget's own event handling, so a test of the empty-area case should drive real mouse events through the viewport. It should confirm that a double-click below the last row emits nothing and leaves the lists unchanged.